Shield exchange traffic grows with the square of the room size. Today every replica resends its whole shield state whenever its root moves, even when the move came only from merging frames the room already sent it, and again on every eighth beat. Each of those sends is fetched by every other member. Between occasional full sends, a replica should send only what the room has not yet seen. Full resyncs should still happen on reconnect, periodically to repair dropped frames, and when a new member or a member with missing keys appears.

Right now build_shield compares acfa_root against last_l3_root. It pushes the full encode_shield of st.acfa when the root moved over a non-empty contributions set, and always on an eighth beat. The relay hands every frame to every member, so when B merges A's frame, B's root moves and B echoes A's contributions straight back. N members times the whole state is where the quadratic cost comes from. I'll track in BlackboardState which contribution and proof ids the room already holds, meaning ids sent or received in a ShieldFrame. Between full sends I'll build a fresh AcfaState from the rest. Proofs alone over no contributions still wait for an eighth beat, as they do now. The directory and room_f always go whole. I'll prune the tracked set to ids still in the state so it stays bounded.

A full send is still needed on the first eighth beat of a connection, and on the next eighth beat after a new key arrives or a peer's directory lacks keys known here. It is also sent only every kFullShieldBeats = 512 beats, because every full send is fetched by every other member and it only repairs frames the relay dropped. The header comment has to describe this. Tests should pin down three things. A replica that only merged sends nothing. A delta carries just the new contribution. Over 1024 beats the full sends land on 8, 512 and 1024. A late joiner should trigger the full resend, and the receive path probably needs to set that flag and record received ids, which still needs a look.